The calibration programs (rectfree, rectcal, quadcal, conecal) go on when a fit "solves" but gives a model with Inf or NaN values. For example, rectfree with pixel X independent of longitude, or with two points on the same pixel. They show a block of Inf/NaN coefficients, run the test loops and write a result file that is of no use. Such a model should be treated like an unsolvable system: print the no-solution message, run no test loop, write no file. Any such stop should also end with a non-zero exit status (1) so scripts can tell it from success.

Today rectfree_dialogue treats only a failed fit_vector for C_X or C_Y as a failure. After that it derives C_Long and C_Lat by inverting the fit and A from angle_from_tangent(-C_X[2] / C_X[1]). It appends each to the block, then runs the test loops and saves. Nothing checks the derived values. So a fit where C_X has no longitude term (the longitude's D becomes 0) or where C_X[1] and C_X[2] are both 0 (A becomes atan of 0/0) still writes Inf or NaN to the file. Every failure path also returns 0, the same as success.

I want one shared finiteness check over C_X, C_Y, C_Long, C_Lat, the terms and A, run before the test loops. On failure it prints the same no-solution message and returns a failure status. Success returns a done status. In rectfree and rectcal it goes after the block is built. In quadcal and conecal I chain it onto the calibrate() result. I prefer this over special-casing each zero divisor in the inversion, because the cases are many (0/0, 1/0, NaN angle) and differ per model. Checking the finished values catches them all in one place. The block is built but never shown, since the shown output ends with the message.

Tests: the existing rectfree session test for points on one line now expects status 1, and the same goes for the unsolvable and failure tests in the other programs. The old rectfree example that pinned the Inf block becomes a table of stop cases. It covers pixel X independent of longitude, and two points on one pixel where A is NaN. A shared expect_stop checks that no "Exit Loops" or "Result:" appears, there is no file, the status is 1 and the output ends with the message.